When one match scratch is reused across several claim matchers, a matcher with fewer rules can take its exceptions from the wrong slot: the scratch still holds extra slots left by a matcher with more rules. Claims are then suppressed or kept wrongly. Checking each candidate against every exception is also linear in the number of exceptions, which gets slow on titles with many exception hits. Exception filtering should always use this matcher's own exception places and should stay fast when there are many of them.

Today `join` reads the exceptions as `work.m_slots.back()` and, for every candidate span from the first slot that is not skipped for overlap or a missing end, runs `std::any_of` over all exception places to see whether one covers `[begin, end]`. The slot vector belongs to the scratch, not to the matcher. If a matcher with more rules used the same scratch earlier, `back()` is probably a stale slot from that run and not this matcher's exception slot. The exception slot for this matcher is at index `m_slotCount - 1`, so I read it from there, with a short comment saying why `back()` is wrong.

For speed I build the exception data once per `find`, not once per rule. I copy the exception places into a new scratch buffer, `m_exceptionReach`, and turn each `.second` into a running maximum of the ends so far. Then in `join`, an `upper_bound` on `begin` against `.first` finds the last exception that starts at or before `begin`. Its running end is the furthest any such exception reaches, so the candidate is excepted exactly when that value is `>= end`. This keeps the old containment test, `place.first <= begin && end <= place.second`. It only holds if the exception places are sorted by their start, so I still need to confirm that `findPlaces` fills slots in start order. If the list is empty, or every exception starts after `begin`, the iterator is `begin()` and nothing is excepted. Reusing a scratch buffer avoids allocating on each call. The new member also has to be added to `ClaimScratch`.

Tests should cover two matchers with different rule counts sharing one scratch, where the second one must apply its own exceptions. They should also cover a long exception followed by a shorter nested one, which checks the running maximum. Finally, a candidate whose span ends exactly on an exception's end must count as excepted.